When a remembered project belongs to a runtime that has not answered a listing yet, the project detail view presents it as if its state were known. This happens whether the runtime is still being waited on, is silent, or is silent while another runtime answers. The view shows usage figures and says "No containers yet. Start creates them from the compose file." That is misleading, because nothing is known yet about its containers or usage. The detail view should instead say that its containers are not known until that runtime answers. It should show no processor, memory or disk figures, and the heading should reflect the unknown state as the card does.

Today `ProjectDetailContent::apply` treats every project as listed. It calls `m_heading->setProject` with the project, folder and short directory. It computes `ProjectUsage::of` from the store's stats and usage, gated only on `!m_store.refreshError()`. The no-containers label is fixed at construction to the "No containers yet…" text. For a project whose runtime has not answered, the containers list is empty because nothing was listed, not because there are no containers. So the view shows that placeholder and whatever usage it can derive, which claims knowledge we don't have.

The heading is gaining an `unlisted` argument, which the card passes: an optional explanation string from `ProjectControls::unlisted(m_store, p)`. The heading uses it to unset the ring's known state and to pass the reason to the status line. I compute that once in `apply` and pass it to `m_heading->setProject`, so the detail heading says the same thing as the card. Deriving the same condition again locally would risk the two views disagreeing. When `unlisted` is set, I replace all three usage figures with a `Figure` that has no value, an empty unit, zero fraction, and the unlisted text as caption. That way the vital cards show nothing measured, and the existing `usage != m_usage` check still drives the refresh. I make `usage` non-const for this rather than teaching `ProjectUsage::of` about runtimes. That function is about measurements, and whether the runtime answered belongs to the store.

The no-containers label now has to change text at runtime. I pull the existing sentence into a shared constant and add a helper that names the runtime: "Its containers are not known until %1 answers." It falls back to "the runtime" when none is known. For the runtime I prefer the project's own and fall back to the store's current one, since a remembered project may carry no runtime yet. I use `runtime->id()` here. The card's note uses `name`, so it's worth checking that `id` is the wording wanted. I only call `setPlainText` when the text differs, to avoid needless relayout. Visibility still follows `p.containers.isEmpty()`, which holds for an unlisted project.

A test should cover three cases: a runtime awaited, one silent, and one silent beside one that answers. For each, the detail shows the unknown containers message and empty usage figures, and the status line says the reason. Once the runtime answers, the "No containers yet" text and real figures come back.